When a processor is being watched in the console, its optimiser output should appear in the console's panel as well as in the log file. Today it goes only to the file, or nowhere when no log file is set. The panel should keep showing the last non-empty run, so a quiet cycle does not wipe it.

Right now PlantSteps::Optimise hands velmora::Optimise a single OptLog. That is the file log when optlog is set, and a NullOptLog otherwise. A StringOptLog already collects a run into text, and a StreamOptLog appends runs to a stream, but nothing sends one run to two places. I want a small OptLog that forwards Clear and Line to two underlying logs. Its Kept reports true if either log keeps output, so the optimiser still writes when only one side cares. The other route would be to run the optimiser twice or to special-case the file log, and that is wasteful and fragile.

At the call site only the watched processor pays for the extra string. A watched_ of 0 means nothing is watched, and every other processor takes the plain path. After the run I copy the panel text into watched_log_ only if it is non-empty, so the panel keeps the last run. A test should check that both logs get the same lines and that Clear reaches both. It should also check that an empty cycle leaves watched_log_ unchanged and that unwatched processors never touch it.